The Effects menu and the command line have no way to repair clicks and pops. Users want two commands. An automatic one should find and fix clicks across the selection using adjustable parameters. A manual one should patch a very short selection with a straight line. A manual selection longer than 1 ms should be refused with a clear error, both in the GUI and in scripted runs.

The effect command file already runs every effect through RunEffectCommand with a static EffectRecipe, and ConvertChannelsCommand is the most recent of these. The click-repair algorithms exist as AutoClickRepair and ManualClickRepair, along with CheckManualRepairLength, but no command calls them yet. I'll add two entry points that follow the same recipe pattern, so undo labels, progress text and the "please wait" handling behave like every other effect. The auto variant captures its ClickParams by reference and forwards progress. The manual one has no progress text and uses the optional pre-check hook rather than validating inside the worker, so nothing starts and no undo step is recorded when the selection is too long.

In the pre-check, a failed Status sets ctx.message in every case. When a prompter exists, it also shows an error box with the status caption and marks messageShown, and the command returns kTaskFailed. These commands also need header declarations, the click_repair include, and registry entries with params and the "click-pop" dialog for the auto variant. Tests should pin down three things. A manual selection just over the limit must fail and leave the document unchanged. Without a prompter, the message must still reach ctx.message. A selection at or under 1 ms must be repaired and produce one undo step labelled "Manual Click/Pop Repair".